When a file fits in a single digest leaf, the digesting reader still starts its read-ahead threads, even though they have nothing useful to do. Small uploads pay for thread startup with no benefit. A one-leaf file should be read by the caller alone, with no background thread.

Today the constructor clamps the requested `threads` to one fewer than `hardware_concurrency` and works out `leafCount` inside the try block. It never checks whether there is enough work to share. With zero or one leaf, read-ahead cannot overlap anything, since the caller ends up reading that leaf itself. The slot vector is still sized `kAheadPerThread * threads + 1`, and probably the workers are started from `threads` further down. So every small upload starts threads for nothing.

I'll compute `leafCount` before the clamp and force `threads` to 0 when `leafCount <= 1`. That covers an empty file as well. I'll store the same value in `state`. `slots` then comes to a size of 1 through the `+ 1` in `kAheadPerThread * threads + 1`. I still need to check that the code starting the workers and the caller-side read path handle `threads == 0` correctly. A test should confirm that a file no bigger than `kDigestLeaf`, and an empty file, digest the same as before and start no thread. A two-leaf file should still use threads.